Several vector updates (camera easing, walking and rising, mouse side-stepping, the collision probe, and the view-transform cross product) each spell out by hand the same per-component double arithmetic stored back as float. Gather these into one shared set of vector helpers so every site rounds the same way, with results unchanged.

Today the camera's gradual motion eases each component a third of the way toward the target. It uses a scalar helper that widens to double, adds (target − value) / 3.0 and casts back to float, so there is one rounding per step. Elsewhere, move in the graph window, the cross products in ApplyViewTransform and OnMotion, and the collision probe sum each repeat that double-then-float pattern by hand. That duplication is the real problem: one slip, such as multiplying by a rounded third or leaving an intermediate in float, would quietly change the results.

I'm replacing these with shared helpers in a VectorMath header: Componentwise with a double lambda for the easing, and Cross, Sum and AddScaled for the other sites. The easing keeps the division by 3.0 on purpose, and a comment records why. Each file needs the new include. A test should check that easing, cross product and scaled add match the old per-component double formulas bit for bit, including the values right at the target.